Some calls need handling that the reply base cannot give today. Form-style methods report field errors through a signal of their own, yet the call still has to end cleanly, with no generic error() and no finished(), and its sender has to go away. Other methods have callers that act on the server's exact error message, and those calls still need a refused token to bring a retry with a new one.

Today ReplyBase ends an answer in exactly one of two ways: finished() after the reply class's result signals, or error() through reportError(), which goes through the sender's error interceptor. A reply class with its own error signal, such as field errors of a form, has no way out. If it calls reportError, subscribers also get the generic error(). If it emits its own signal and returns, m_answerFailed stays false, so finished() probably still fires, and the sender never learns that the call is over. I want a protected endWithOwnError() that sets m_answerFailed and calls an optional handler. The reply class calls it right before emitting its own signal. SenderLogicBase sets that handler to deleteLater, next to the interceptor it already installs in takeReply. A plain callback keeps ReplyBase free of any link back to the sender. I need to check that the finished() path really tests m_answerFailed, so that nothing fires after an own error.

For methods whose callers read the server's message, SecureReplyBase gets readErrorAsServerWrote. Like the existing readError, it first routes isTokenInvalidError to tokenExpired(). Otherwise it logs the error and passes the server's "code" and "message" unchanged to reportError, so the interceptor still sees the error. Tests should pin down three things: an own error yields neither finished() nor error() and deletes the sender; a refused token still emits tokenExpired() through the new path; and any other error keeps its message verbatim.